Copying a file into the PostgreSQL store is slow for large files. The table's key indexes already exist when the records are streamed in, so every inserted row also updates each index one row at a time. A bulk copy should instead load all the rows first and then build each key index once. A file whose unique key values clash must still be refused, as it is today. Plain file creation should keep making its indexes up front as it does now.

Right now CreateIn begins a transaction and takes the registry advisory lock. It then collects a list of statements: for each key it adds either "CREATE INDEX ON t(col, id)" for keys that allow duplicates or "CREATE UNIQUE INDEX ON t(col)" otherwise. It puts the CREATE TABLE statement at the front and runs everything with RunAll. PgCopy calls CreateIn and then streams every record through copy in the same transaction. Because the indexes already exist, each copied row also has to be added to every index. For a large file that costs much more than building each index once with a single sorted pass at the end.

I'll give CreateIn an optional output parameter, later, that defaults to nullptr, so the other callers keep their current behaviour. When later is given, CreateIn moves the index statements into it and clears its own list before the table statement is put in front. Only the table is created then. PgCopy collects these statements. After copy.Finish succeeds and the scan reached end of file, it runs them with RunAll in the same open transaction. If something fails earlier, s is no longer kOk, the indexes are never built, and the transaction is still rolled back the same way as before.

The uniqueness check has to move with the indexes. A clash used to fail while rows were being inserted. Now it fails when the unique index is built, with SQLSTATE 23505. That probably reaches the caller through the same status mapping, status 5, but I still need to check that RunAll maps it that way. Tests should cover two cases. First, a copy with duplicate values on a unique key is refused and leaves no table behind. Second, after a successful copy all the indexes exist, so later key lookups and ordering still work.